kestod has no way to change an account's password once it is set, and chief's password can only be reset by re-running init with --force, which also replaces the server's keys and certificates. Add a `kestod passwd --dir DIR NAME --password-file F|-` command. It should take the password from the first line of a file, or from standard input for `-`, and end the account's current logins.

Today the dispatch table in the server's main file knows four sub-commands: init, serve, users and devices. The usage text only describes changing chief's password through `init --force`, and that path also regenerates the keys and certificates. An operator who just needs to rotate or recover a password has no tool short of rebuilding the server's identity. I want a small sub-command that touches only the account. It takes the name as the single positional argument, plus `--dir` and `--password-file`. The password should not go on the command line, where it would show up in process listings and shell history, so it comes from a file or from standard input with `-`. That matches how init already reads a password from the first line of F.

Parsing goes into its own `parsePasswdOptions` next to `parseFolderOnly`. It refuses a missing name, a second positional, a missing or empty `--dir` or `--password-file`, and unknown flags such as `--force`, each as a usage error. A test should pin each of those refusals and the accepted form. The main file adds a `{"passwd", runPasswdCommand}` entry, a usage line and a short paragraph saying this is the only way to change chief's password and that it ends the account's current logins. Reformatting the table to fit five entries is cosmetic. The command itself still needs the store work: setting the hash and clearing the account's current logins. I expect it opens the store through the `openAccountStore` helper that other code already uses, rather than opening the database file directly.